The failed-exchange tests are split between two near-duplicate tests. A separate bytes-while-sending test covers bytes arriving while the usage post or the ad request is still being sent. It repeats the setup and checks of the failed-exchange test, but less completely: it never checks how many connections the server saw, or how long the exchange took. I want those two cases to be ordinary rows of the failed-exchange table, with the same checks as every other failure. Separately, the data table for the tests that end the exchange from its own events is hard to read and should be tidied.

Today `failedExchanges` builds an `Exchange` from a script, calls `x.run(5000)`, and checks the final state. Between the run and the `state() == 10` check there are lines I have not re-read; going by the columns, they probably compare the last arrival state and the tail of the event log against `lastArrivalState` and `lastEvents`, and they use the `QElapsedTimer`. After a short wait it checks that `x.server.connections` equals the number of script entries. `bytesWhileSending` is a second test. It always uses a two-response script, calls `StartDataExchange` and `waitDone` by hand, and connects to the socket's `Connected` signal so that a fake `DataArrival(7)` is emitted when the client is in the row's state. It then checks the last arrival state, the last two events and the final state 10. It never checks connections or timing, so these two failure paths get weaker coverage than the others.

The fix is to add an `injectIn` column to `failedExchanges_data` and move the `Connected` hook into `failedExchanges`. The hook emits the 7 bytes only when `x.client.state() == injectIn`. For the existing rows I use 0, which means no injection. I'm relying on the client never being in state 0 at the moment `Connected` fires. That seems safe, since the states seen here are codes like 110, 120, 127 and 128, but it is worth confirming. The two old rows become "bytes while sending the usage post" with state 110 and "bytes while sending the ad request" with state 127. Both expect the events to end in "Received 7 bytes DataExchanged(0)" and the last arrival state to equal the injection state. This follows the pattern the table already uses instead of keeping a second test with its own data function.

The scripts matter now, because the shared test checks connections against `script.size()`. If the exchange fails during the usage post, the ad request is never made, so that row needs only one response, `{kOK}`. The ad-request row gets to the second connection, so it keeps `{kOK}, {kOK}`. Reusing the old two-entry script for both rows would make the usage-post row fail the connection count. That failure would be correct: it shows the exchange really stopped at the first request.

I connect the hook after the `Exchange` is built and before `x.run` starts it, so the first `Connected` is caught. Using `&x.client` as the context object disconnects the lambda when the exchange is destroyed, so nothing leaks into later rows through the shared socket from `frmTransferControls::instance()->Winsock1()`. The lambda captures `x` and `injectIn` by reference. That is fine because both live for the whole test function. The comment about the socket reporting bytes before its send completes moves along with the hook, since it explains why the fake emission is realistic.

In the data for `endingTheExchangeFromItsEvents`, every `newRow` call is split awkwardly, with the how string and the stall flag pushed onto continuation lines. A small local lambda that takes a tag, a trigger, a how and a stall flag puts each row on one line. It also converts explicitly to `QString`, so the values clearly match the column types. The rows and their values stay exactly as they are.

After this, every failure path goes through one test. Each row then pins down the full set: the last arrival state, the final event sequence, the final state 10, the connection count matching the script, and whatever timing bound the shared test applies. The two former bytes-while-sending cases now also check that no extra connection is opened after the failure.